On Linux (GTK), the native dialogs cut off or ellipsize text when the desktop font is large. A long question or a file path in a static text gets clipped instead of wrapping. Edits and drop-down lists come out shorter than their font's line. Report columns get truncated. Every text in every dialog should show whole at the desktop font, including large fonts such as 20pt. People with bigger fonts must be able to read them.

The dialog layout code sizes controls from wx's idea of their size, and that idea does not match what GTK actually draws. For a label that wraps, GTK's own size request first widens the label to its cached minimum, so asking for its preferred height at a given width gives the wrong number. I need a way to measure the height a label needs once it has been laid out at exactly the width the dialog gives it. I also need the height the theme asks for an edit or a choice, which is its font's line plus padding and border. So the GTK helper file gets two functions. GtkWrappedLabelHeight turns on word-char wrapping on the label, so a path breaks between characters. It then builds a Pango layout from the label's text at width × PANGO_SCALE, reads the pixel height and unrefs the layout. GtkPreferredHeight returns the larger of GTK's minimum and natural heights. Both return 0 for a null widget, and the label function also returns 0 for a widget that is not a label. That keeps callers on other toolkits harmless.

A wrapping static text class in the dialog code will call these, and the report list will autosize its columns against the caption and cells. The test should walk the GTK tree for labels that overflow their allocation, are ellipsized or lie outside the window. It should flag entries lower than their layout's line. It should rerun in a child process at "Sans 20", since GTK cannot start twice in one process.